When a device is chosen with --serial, the serial is checked only on the path before it is opened. If the node passes to another device in between, the tool can open and write to the wrong one. The device actually opened should be confirmed to carry the requested serial.

Today LocateDevice opens the candidate path, reads its attributes with GetDeviceAttributes, and accepts it once IsOurDevice holds. The serial number is only considered earlier, when the path is peeked through PeekSerialNumber before anything is opened. Between that peek and the open, the node can come to belong to a different device with the same vendor and product. That device would pass IsOurDevice and be written to. So the check has to be made against the open handle itself. I will add a platform call that reads the serial from a handle. On Linux it uses HIDIOCGRAWUNIQ, falling back to sysfs by name where the kernel lacks that request. On Windows it reuses the existing serial reading on the handle.

In the locate loop, the serial test goes after the attribute test. It applies only when Selection.Serial is set and passes trivially otherwise. A failed read counts as a mismatch, so the handle is closed just as for a foreign device. I record the read's outcome in LinkState.LastResult, as the other calls do. The fake platform gains a swappedSerial field, so a test can have the peeked serial match while the opened handle reports another. That test should show no device is detected and nothing is written.